One row in the folder-to-command-line test table runs past the column limit the sources are meant to keep. A formatting pass over the codebase leaves it non-conforming. It should be wrapped to fit, with no change to what the test checks, so the formatter stops flagging it.

The CommandLineAndWorkingDirectoryForAFolder test uses a table of rows. Each row holds a folder, the expected quoted command line ending in "mossfield", and the expected working directory. Most rows fit on one line. The "Program Files (x86)" row is already split after its first field, but its second line still carries both the long command line and the working directory, so it runs too long. The same pass touches other files too: the window-creation call, the ProcessControl include order, and the grace-period tables. So this is formatting to the house style, not a fix.

I only want to move the working-directory string onto its own continuation line under the command line. The strings stay exactly as they are, including the escaped backslashes and the inner quotes, and the row count and order stay the same. I leave the shorter rows alone. No test needs to change. The table should behave as before, and the existing assertions should still pass unchanged.